A draw is slow because every control operation it does hops to the user-interface thread on its own, and each hop costs two thread switches and a chance to repaint. The draw code is being reworked to do its control work in a few larger steps while keeping every visible change in the same order. To make that possible, judging one group's ticket against the draw has to work without touching any control, and showing a win has to be able to run on the user-interface thread. A first prize must still stop the run that drew it.

Today judgeTicket does everything in one place. It counts redHits and blueHit under drawLock and sets lastDrawText. If findPrize returns a prize, it appends the "第N期:" line with the group name to 编辑框1输出, calls creditPrize, and calls onStopClicked for the front entry of prizeTable. The log write and the credit are control work done from the worker. The batched draw code wants to judge every ticked group on the worker between its steps and collect the prizes, so the counting has to come apart from the showing.

I split it in two. One part counts hits, sets lastDrawText, zeroes redHits and blueHit, and returns the prize or nullptr, touching no control. The other takes the prize, a ready-made line head and the group name, and does the log line, the credit and the first-prize stop. judgeTicket keeps its signature and composes the two, so its current callers keep working. It builds the line head from drawCount and lastDrawText on the worker, because a step runs with the worker gate let go and must not read the worker's globals. The case to watch is the stop. onStopClicked reads the thread-local own run, and on the user-interface thread that is 0, which means the latest run. A first prize shown from a step could then stop a newer run. So I take the run with ownRun() on the worker and pass it to stopRun. With no prize, nothing is queued.

Still to check: whether creditPrize reads or writes any worker global, since it now runs inside a step. Also whether stopRun's own asOneStep behaves when it is called from within a step. Tests should pin down that a first prize stops the run that drew it and not a newer one, that the log text is unchanged, and that redHits and blueHit are 0 afterwards, prize or not.